The evaluation dialog ("Auswertung") has no working title-bar buttons. The window manager falls back to its defaults and shows minimise and maximise buttons that do nothing. A user also cannot close the dialog from the title bar once its animation has finished. There is a second problem: a keyboard user who presses Enter on "Auswertung" and keeps it held can have the key's repeats close the evaluation they just opened. The dialog should have only a working close box, which does nothing while the animation runs and then closes the dialog. Only a fresh Enter should close it.

Right now TfrmAuswertung is built with Border::NoIcons. The window manager is then left to choose the title-bar buttons, and it shows minimise and maximise, which have no effect here. keyPressEvent swallows only Escape while animating_ is set. Every other key, Enter included, reaches QDialog. So when a held Enter has pressed "Auswertung", its auto-repeats land on the new dialog and accept it at once. On X the repeats often arrive as a release followed by a press with the same timestamp. Qt marks these as autorepeat only if the press is already queued when the release is handled, so checking isAutoRepeat() alone is not enough.

I'll switch the dialog to Border::CloseBox. With that hint Qt names exactly the buttons the dialog has. The existing closeEvent should already refuse the close during the animation, and I'll check that. For held keys I'll add a small application-wide filter that records the last released key and its timestamp. A press then counts as a repeat if it is marked autorepeat, or if it has the same key and a non-zero timestamp equal to that recorded release. IsHeldEnter narrows this to Return and the keypad Enter, and keyPressEvent swallows those presses. The same check belongs in LatentButton and in ExerciseWindow's filters on btnWeiter and btnAuswertung, so one held Enter acts only once. WatchHeldKeys is called from each constructor that relies on it, and it installs the filter only while none is installed, so the filter is installed once.

The test should check four things. The window type is Dialog, and the flags carry CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint but no min/max or help hint. A close sent through windowHandle() at step 10 leaves the dialog visible, and a close after the animation hides it. Release/press pairs with matching timestamps, both marked and unmarked, keep the dialog open. A fresh Return on the close button accepts the dialog.